When a text field takes the focus, its onSetFocus handler and Selection's onSetFocus listeners already see the full-text selection. They should see none yet (getEndIndex gives -1). A field that has lost the focus should also have no selection until it is focused again.

At present, ChangeFocus calls Select(0, SIZE_MAX) on the incoming text field before it runs any focus events. So a listener calling Selection.getEndIndex inside onSetFocus gets the end of the text, not -1. The field clip also has no record of whether it holds a selection. The anchor and caret just stay where they were, so a field is still reported as selected after it loses the focus. I'll add a selected_ flag. Select sets it, a new Deselect clears it, and HasSelection reports it.

In ChangeFocus, the old field gets Deselect, and select-all moves to a lambda that runs after the Selection broadcast. It runs only if focus_ is still next, because a handler may have moved the focus elsewhere. Refocusing the same field still selects at once. FocusedField in the Selection code should return the field only when HasSelection is true, so the getters give -1 during the events. SetSelection must keep using the raw focus, or a script could never create the first selection. The test moves focus a, b, a and expects -1 inside the listener and 6 afterwards each time.